The main dialog tests assume a Unix system. They build paths with "/", swap the home folder through HOME with setenv, and expect the help folder and session files under "/"-joined paths. On Windows they do not build, and where they do build they compare paths in the wrong form. Windows styles also pad each list row, so an album's dozen lines of details may need a scroll bar there. The tests should run on both systems, and one should pin down that an album's details show in full without scrolling.

The tests in this file write paths by hand. An album's directory name is set to "/". Session and picture paths are built as sessions + "/trip.lsn" and source + "/a.jpg". The help location is expected as current_path() + "/help/". The refusal test loops over the source, source + "/", a symlink to the source and "src/../src", and then over the "albums" folder reached directly and through the link. HomeGuard saves HOME with getenv and puts it back with setenv. setenv does not exist on Windows, and Windows finds the user's folder through USERPROFILE. The homeFolder code now reads USERPROFILE on Windows, so the guard has to set that variable there.

For paths I will use the project's own tools in place of literal slashes. kPathSeparator covers the root and the trailing separator. joinPath builds "help" and "link/albums". dir.file("src/a.jpg") gives the same form the code under test produces, which avoids guessing how source is spelled. The help expectation becomes joinPath(current_path, "help") followed by one separator. That keeps the trailing separator the shell receives, without fixing which character it is.

In HomeGuard I will use qgetenv and qputenv, which work on both systems. The variable name depends on _WIN32, and the old value is kept as a QByteArray. One caveat: when the variable was unset before, qgetenv returns empty, and the guard puts back an empty value rather than removing it. The old setenv code behaved the same way, so this is no worse. Reading the value through the narrow API could mangle a non-ASCII USERPROFILE. The test home lives in a temp folder, so that is probably fine.

I will take the symlink cases out of the loops and give them a test of their own: a link to the source is refused as "same as source", and joinPath(link, "albums") is refused as inside the source. Creating links on Windows can depend on privileges or developer mode. Keeping them in a separate test means a failure there points at links alone, and the plain cases of source, trailing separator and "src/../src" stay as they were. That test also checks that workspace.targetDirectory stays empty after the inside-source refusal.

The other need is layout. buildControls is changing to size the album list and details from the style's real row height, taken from sizeHintForRow against a sample item, plus the frame width on both sides. Until now the height was only lineSpacing times 12. I want a test that fails if that regresses. It shows the window first, writes an mp4 into the source so one file is left out, sets source and target, makes a two-picture album and selects it. The comment says an album without filters gives a dozen lines and the link to the left-out files takes its line below a window already shown, so the test asserts exactly 12 rows. It then asserts that the vertical scroll bar's maximum is 0, and on failure it prints the widget height and the row hint. Showing the window before the late line arrives matters: the list must not rely on a relayout that only happens at first show.

Other checks stay as they are: the rejected-target prompts, the negative-film thumbnail comparison and the session chooser start. Related tests elsewhere need the same treatment, such as the edit-album directory name shown as the separator and Qt reporting chooser folders with "/". Those are probably being handled alongside this one.